The indexed ray path accepts directions whose squared length is anywhere from 0.9 to 1.1. The float hit tests assume unit length, so such rays can report distances off enough to miss or misorder hits. Only near-unit directions should use the index, with box widening that provably covers what remains.

Today the box allowance adds kFloatSlack = 2^-20 S per lane. The comment on WideNode argues this covers the float slab test: subtractions, the allowance's own arithmetic and the float inverse shift a side by under 5 × 2^-24 S. That argument assumes an exact unit direction. The hit tests skip dividing by the squared length, so a direction off unit length by some fraction moves a reported distance by that fraction of itself. The admission check in suitsIndex tolerates a squared length anywhere in [0.9, 1.1], far more than any slack can cover.

I'm tightening admission to |squaredLength − 1| ≤ 2^-21, above the 5.2 × 2^-24 seen from float normalisation. Rays outside that, such as directions normalised from underflowing components, are answered by testing every shape. This adds up to 2^-21 S of error on top of the existing rounding terms. So I'm doubling kFloatSlack to 2^-19 rather than only adding 2^-21, which leaves margin, and updating the comment to match. The 2^-20 factor on the other terms stays as it is. Tests should admit rays at the tolerance edge, reject rays just past it, and check that a ray at the edge still finds hits on box faces.